Listing an archive with confirmation turned on (-tw) needs to behave reliably. Each member should be queried in archive order, and only members answered "y" or "Y" should be listed. A "g" reply should list that member and every later one without further queries. Any other reply, including an empty line, should skip the member. Scripted runs that redirect queries and replies with -I depend on this.

When confirmation is on, each member in listing mode should produce a prompt of the form "t <name>: please confirm [y/n/g] " on the query stream, with no newline, and then read one reply line. I still need to check how the listing path handles the confirmation flag. In particular I want to know whether it consults the reply at all, whether it treats "Y" the same as "y", whether a blank line counts as no, and whether "g" switches off asking for the rest of the run rather than for one member only. If listing bypasses the shared confirmation routine that extraction uses, I would rather route it through that routine than duplicate the reply parsing.

The test should drive everything through -I q,file and -I r,file so the prompts can be read back exactly. The replies are y, n, Y, empty and g over the tree. Only top, top/tool, top/sda1 and top/text should be listed. The query file should hold exactly five prompts, stopping after top/sda1, which shows that top/text is never asked about. The exit code should be 0.